The gray-pixel scan of the bitmap reader is being reworked for speed and memory, and its tests do not guard the cases most at risk. No test covers a tall, narrow map that splits into several chunks of many short rows. No test covers a file cut while later chunks are still being scanned. No test covers an earlier, longer pixel file left in place. The scan must still match the plain reference scan record for record. It must stop with a read error at a cut. The pixel file must hold exactly this run's records, never a stale tail.

Today MatchesThePlainScanByteForByte compares the reader with plain::ScanGrayPixels on a few random maps. The widest is 1500001 by 2. None of them is narrow and tall. ACutFileKeepsTheRecordsBeforeTheCut cuts only small bitmaps, and no test writes a tmp.loc before scanning. That was enough while each chunk built a fresh vector of records. The scan code now works differently. A chunk's byte buffer only grows. Its gray buffer is allocated once with room for kChunkPixels records and filled through a pointer, with a count. Reused buffers can hide stale data when a later chunk reads less, so the tests have to reach those paths.

A 3 by 50000 map has 150000 pixels, more than the 1 << 17 in a chunk, so it spans two chunks whose rows carry padding. I add it to the byte-for-byte sizes. For cuts I build a 3 by 300000 checkerboard, which is several chunks. I keep its first third, so the read fails in an early chunk while later ones are probably still in flight. The error must be BmpError::Read. The gray count and the pixel file must equal what the plain scan gives on the same cut file.

The benchmark now removes prod.loc before the clock starts, so each timed run makes a new pixel file. That suggests the writer treats an existing file differently. Whatever it does, a leftover file must not survive past the new records. The new test writes 8000 bytes of 0x55 as tmp.loc. It then scans a 4 by 4 diagonal, whose rows are 12 bytes with no padding, and expects exactly 4 records of 8 bytes. It writes the stale file again and scans an all-gray 4 by 4 cut at 54 + 12 + 6. That is one full row plus two pixels, so it expects a read error and 6 records. Checking the size is enough here, because the stale file is far longer than any right answer.

The existing check stays: a 5 by 2 file cut inside the last row's padding still scans whole. Whether the writer truncates on both the success and the failure path still needs a look in the scan code.